The run panel still owns the settings OK's last step: rewriting the chosen profile's Video.con. The profiles page, with its quality and view-distance controls, should own that rewrite instead. Then the run panel is left with launching, presets and maps, and the settings area talks to the page that actually holds the video settings.

Today btnOkClick in the settings area ends by calling FAreas.RunPanel.RewriteVideoCon(). It includes qvr_Run only for that call. The rewrite depends on the profile selection and the quality controls, which sit on the profiles tab and not on the run panel. The main window is gaining a separate TProfilesPage and a TBookmarksPage, and RewriteVideoCon leaves TRunPanel's interface. The settings area therefore needs a direct reference to the profiles page. Reaching it through the shell's Profiles() accessor would also work, but TAreas already holds the other areas it drives, so I add a Profiles member there. MakeAreas passes *FProfiles, which it builds before FSettings.

In this file, the include changes from qvr_Run to qvr_Profiles, and the OK handler calls FAreas.Profiles.RewriteVideoCon(). The order stays the same: the rewrite still comes after the optional WriteAssociations. A test should press OK with a chosen profile and check that the profile's Video.con is rewritten.